A workbook keeps every cell text and formula in its string pool as a separate heap-allocated string, plus a hash keyed by another string per deduplicated entry. With reports that hold a million or more texts, memory goes mostly to allocation and bookkeeping overhead, not to the characters. The pool should hold little more than the characters themselves, with a small fixed cost per entry. Adding an existing text should still return its index, appending should still always make a new entry, and texts of any length up to the cell maximum should read back unchanged for the pool's lifetime.

Today TStringPool holds a std::vector<QString> and a QHash<QString, uint32_t>. Each QString has its own heap block with a header and its own allocation, so many short texts cost far more than their UTF-16 characters. My plan is to copy the characters into large char16_t blocks that never move. Each entry becomes a pointer into a block, with the length stored in the two characters just before the text, so an entry costs the pointer and those two characters. The hash becomes QHash<QStringView, uint32_t>, keyed on views into those same stable blocks, so the characters are never held twice. I prefer this to a single growing buffer with offsets because a buffer that grows would reallocate and invalidate every view in the index and every view handed out by At.

Store packs texts into blocks of 32768 characters. A text needing more than a quarter of a block gets a block of its own, so large texts waste no block tail. The length is split into two 16-bit halves, which covers the cell maximum the tests use. An empty text still takes two characters, so it gets a real pointer, and At reads its length back as zero. Because the index holds views into the pool's own memory, copying a pool would leave those views pointing at the source, so I delete the copy constructor and copy assignment.

At now returns a QStringView, so callers that need a QString call toString(). That covers Value, Formula, CopyCell, the text estimates and AdjustFormulas, where the old const reference becomes a copy. Add and Append take views, and Add inserts At(index) as the key so the key points into the pool. A test should check empty, short and maximum-length texts, many appends crossing block boundaries, Add finding an equal text while Append does not, and Count.